Network names that are not plain ASCII, or that hold control, bidi or escape characters, show up in the network list, tooltips and error messages as raw text. They can garble the row or pass for a different network. A missing name can also look like a real one. Every place should show one consistent, harmless form of the name. Where the name is not plain, its bytes should be available to tooltips and assistive tech.

Today NetworkListModel::data returns displayName(network) for DisplayRole. The row delegate calls displayName again in layoutRow on every paint, and accessibleText and WiFiStore::describe do the same. So the raw name reaches the screen. The delegate also recomputes it on every paint, which is probably costly once every character has to be checked for visibility. I will switch all of these to shownName. Rather than compute it per paint, I will cache it in each Row next to measured, set it in both branches of apply, and expose it through shownName(row). Because the cache is filled in apply, it cannot go stale. I will also document in the Role enum that AccessibleDescriptionRole carries the byte line for a name that is not plain ASCII.

Edge cases: a network with no ssid returns an empty description. The fallback name is drawn in italics. The BSSID chip and the error description also go through visibleText. The name tooltip appears when the name is elided or is not plain, and empty lines are dropped. Paint clips to option.rect, so a row cannot draw over its neighbours. The hostile-names probe test should check that no control, format, surrogate or U+FFFD character reaches the output. It should include the current network with bidi and C1 characters.